This test file carries its own helpers for listing a folder's sorted file names and for counting how many point lines a document holds. Other test code probably needs the same two operations. They should have one shared, reusable implementation so the copies don't drift apart.

Right now `names` walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts the list and returns it. `pointLineCount` loops `std::string::find` on ",0 \r\n" and moves forward 5 characters after each match, so matches never overlap. Both are generic. The folder listing fits next to `TemporaryFolder`, and the substring count fits in a `test` utility namespace. I'll make the local functions thin wrappers around `TemporaryFolder::namesIn` and `test::occurrences`, so the call sites in this file stay as they are. I'll also add a comment saying `names` returns sorted results.

The shared helpers still need to be written or checked. `namesIn` has to sort the names, or the tests that compare lists will break. `occurrences` has to count non-overlapping matches. For this pattern overlap can't happen, but the behaviour should be stated anyway. A small test should cover an empty folder and an unsorted set of files for `namesIn`, and for `occurrences` it should cover zero matches, back-to-back matches, and a match at the very end of the string.